The "Additional index directories" dialog stays in English when the user picks another interface language. The same goes for the title of its folder picker. The dialog's captions and the folder-picker prompt should follow the chosen language, the way the other option dialogs are meant to.

Today TfmIndexDirectories builds its widgets with hard-coded English text. Its ChooseFolder lambda passes a fixed QStringLiteral("Select a directory") to QFileDialog::getExistingDirectory. Nothing in the constructor runs the form through the language machinery, so a loaded language file never reaches it. The sibling dialogs (exclude list, index options, file types) are getting the same treatment. There, the shared language helpers translate a form by walking its named widgets, and a Tr lookup covers loose strings.

I will include the language header, route the picker prompt through Tr, and call TranslateForm(this) as the last statement of the constructor, once every button and list exists. The window title stays a literal here. Whether TranslateForm covers it still needs a look, and so does whether the buttons carry object names a language file can key on. A test should switch to a non-English language and check that the buttons, and the text the folder picker receives, come back translated. It should also confirm that English is unchanged.